The backup window ("Respaldo Sistema") has two problems.

First, it ignores a stored interval schedule (Type 2 with an Interval in minutes). Saving options from the window overwrites that schedule as "no schedule". Users who back up every N minutes need the window to show that mode, run on that interval while it stays open, and offer a "&Detener" to stop it.

Second, backups never carry the company's key, so a set cannot be restored on another computer. Users need to set a backup passphrase ("Frase de Respaldo") that lets each set carry the key. They also need to reach "&Restaurar Respaldo" from this window.

Today the window only knows two modes. `loadOptions` ticks "Diario:" when the stored BACKUP Type is "0#1" or "1" and otherwise treats the schedule as off. `SaveOptions` writes "0#1" with a Timer for daily and "0#0" for everything else. `AceptarClick` runs one backup at once when daily is unticked. So a stored "0#2" with an Interval is never shown, and the next save quietly replaces it with "0#0". Separately, `MakeBackup` fills the backup options without any key material. A set made here depends on the installation key of the machine that made it.

For the interval mode I add a checkbox and a minutes spin box. They are created hidden and shown only when the stored Type is "0#2" or "2", matching how the schedule is kept elsewhere. The Interval value may come as "0#5" or plain, so I strip a leading "0#" before `atoi`. Daily and interval exclude each other, each unticking the other when it is ticked. On save, the minutes decide: I write Type "0#2" and Interval "0#N" only when the value is above zero. The daily time is unrelated and must not gate it.

I run the interval with a `QTimer` owned by the window rather than a worker loop. `MakeBackup` already reports back through `QMetaObject::invokeMethod` to the window, so staying on the event loop keeps that path unchanged. The timeout handler stops the timer before `MakeBackup` and restarts it afterwards, so runs never overlap. It checks `timer_` again before restarting in case "&Detener" cleared it meanwhile. Clicking "&Proceder" in this mode takes no backup at the click. It disables the controls, swaps "&Cerrar" for "&Detener" and starts the timer. `DetenerClick` stops the timer, deletes it, restores "&Cerrar", re-enables the controls and sets "&Proceder" back according to `lDir`. `setControlsEnabled` has to include the new checkbox and the passphrase button. The spin box follows its checkbox the same way `oTime` follows "Diario:".

For the passphrase, I keep it in the main ini under BACKUP "Frase", stored through `SecretStore` with its own purpose string, never as plain text. `SetPassphrase` requires at least 12 characters and a matching confirmation, and returns an error text or empty. The button asks twice through `QInputDialog` in password mode. `MakeBackup` reads the stored phrase. If there is one, it asks `SecretStore` to export the company key under it into `options.wrappedKey`. If that fails, or there is no phrase, the memo says this set will not carry the key. A phrase that cannot be read is logged with `LOGDEBUG` and treated as absent rather than stopping the backup. A label states which of the two situations holds, and it is refreshed after loading and after a change.

The key file comes from a new `keyFile` hook that falls back to `SecretStore::defaultKeyFile()`, so tests can point it at a temporary home. The header gains the new widgets, the timer member, `intervalRunning()` and the hook field. "&Restaurar Respaldo" opens the restore window with the users-online, action-log and key-file hooks, prefilled with the newest set of the chosen folder when there is one.

Tests should pin the interval path. With Type "0#2" and Interval "0#5" stored, the checkbox is visible and ticked with 5 minutes, and clicking "&Proceder" creates no set. "&Detener" replaces "&Cerrar", and the timer interval is five minutes. When shortened, it produces sets until "&Detener" is pressed, after which none appear. The ini still holds "0#2" and "0#5" afterwards. For the passphrase, a set made without one has no key file and the memo and label warn about it. Short and mismatched phrases are refused, and the phrase never appears in the ini. After setting it, a new set carries the key and can be restored elsewhere.